The fuzz target found a WAV file that still hangs the audio library. Its fact chunk is followed by a chunk whose size runs past the end of the file, and behind that is a LIST chunk that the library reaches anyway and loops on. Damaged headers in general only get a vague "header is damaged or incomplete" error that quotes the library. I want every damaged header to end quickly, with a message saying what is wrong: a missing "fmt " or "data" chunk, or a chunk that runs past the end. Files whose odd-sized metadata chunk lacks its pad byte should still decode.

Today AudioReader::OpenSource runs CheckContainer over the file and keeps the ContainerReport in mReport. Every VioRead then calls HideChunks, which masks the chunks the report flagged in the bytes passed to libsndfile. The library still walks the original chunk layout and only sees some of it blanked. When the check cannot tell whether the file is usable, the error comes back from the library, which explains the "its header is damaged or incomplete (audio library: …)" text the looping rows currently expect.

The new fuzz input shows where masking fails. Once a chunk claims more bytes than the file has, what the library does next no longer follows what CheckContainer modelled, and it reaches a LIST that was never hidden. Adding more masking rules would mean predicting every path the library might take through a broken header. I would rather the library never sees the file's own header. CheckContainer will either refuse the file with a reason, which OpenSource turns into "cannot read NAME: " plus that reason, or return a clean rebuilt header plus the data offset and the number of data bytes actually present. The library then sees only that header followed by the samples.

SourceRead has to change for this. I am splitting the raw access into FileRead, and SourceRead will serve the rebuilt header first and then map later offsets to dataOffset plus the distance past the header. mSource.size becomes the header length plus presentDataBytes, so a data chunk that claims more than the file holds cannot run off the end either. CheckContainer itself still reads through SourceRead. That is correct only while header is empty, so whether a reused AudioReader can carry an old header into a new open still needs a look. HideChunks, the report pointer and mReport all go away. The header file no longer needs ContainerCheck.h; the include moves to the source file.

Some edge cases need attention. A 30-byte cut of a normal WAV used to fail somewhere inside the library with a bare "cannot read". It should now name the "fmt " chunk at byte 12 as the problem. The two existing looping inputs should now be reported as having no "fmt " chunk. The new input should be reported as having no "data" chunk. An odd-sized LIST written without its pad byte is common in real files, so the chunk walk has to cope with it and still find the data chunk rather than refusing a sound file.

In the tests, the bad-input table expects the specific reasons and gains the fuzz case as loop3.wav. The "header only" row is replaced by the format-chunk row. The damaged-metadata test gets a third layout: a five-byte "INFOx" LIST with no pad byte placed before the data. It must decode like the other two, so that the stricter walk does not turn away files that play today.